The in-memory Module and Onduleur catalogues that the equipment tests build spell every column name as its own string literal, including accented ones like "Modèle" and "Résistance Shunt". The same names are typed again in the shell's import and read code. If one spelling drifts, a field lookup fails only at run time, and the test catalogue can quietly stop matching the real schema. I want the test catalogues and the worked module record to take their column names from the one definition the application uses, with no change to the columns, their types, their sizes or the record's values.

Today the helper builds the Module table from literals. "Modèle", "Type Module" and "Type Cellule" are strings of width 40, 30 and 20, "Nombre Cellule" is an integer, and fifteen float columns come from a loop over const char* names, each turned into a QString with QString::fromUtf8. The Onduleur table works the same way: "Modèle" at width 50, a boolean "Transfo", an integer "Nombre MPP" and ten float columns. WorkedModuleRecord then pairs more literal names with the worked module's values. None of these strings is tied to the names the importer, ReadModuleRecord or the data module use, so a misspelling or a renamed column on either side only shows up when a FieldByName lookup misses.

The same refactor is going through the shell. The importer, ReadModuleRecord and the data tables now refer to ModuleField and OnduleurField constants, and the data tables use ModuleField::kID as a lookup key and kModele as the lookup result. A test catalogue that keeps its own copies is exactly where drift would hide, so I want it on the same constants. I'll include shell/ModuleFields.h and shell/OnduleurFields.h and open each namespace locally with using namespace inside the three functions. That keeps the call sites short, and because each using directive stays inside its function, neither namespace leaks into the other or into anything that includes this header.

I could keep a const char* table and map it onto the constants. That would keep two representations, though, and the point is to have one. The loops therefore run over an initializer list of const QString& built from the constants and pass each name straight to AddFieldDef. Building that list copies each QString, which is cheap for implicitly shared strings and happens only once per table. Keeping the loops, rather than writing out fifteen and ten AddFieldDef calls, keeps the float columns visibly together and in their current order.

The encoding of accented names is a quiet edge case. The old code mixed QStringLiteral with QString::fromUtf8, and both depend on the source being read as UTF-8. With the constants, the accented spelling lives in one place, so the test and the application can no longer disagree about it. What I must keep is everything except the spelling source. The widths stay 40, 30 and 20 for Module and 50 for the Onduleur model, the types stay the same, and the float column order stays the same. WorkedModuleRecord keeps the same twelve entries and values, from "Worked-250", "MONO" and 60 cells through to 1000.0 for the maximum voltage. It still leaves Type Module, NOCT, Résistance Shunt and the dimensions unset, as it does now.

Beyond this header, I still need to check that every constant I use exists under the name I expect: kLongueur_HT, kChuteTension, kResistanceShunt, kTensionMPPMin, kRendementEuroEta and the others. Each should also carry exactly the text the literal had. Any other test code that still spells these column names by hand probably needs the same treatment, but I'll check rather than assume.

A test should build both tables and assert that every column is reachable through FieldByName with the constants and has the expected type and size. It should append WorkedModuleRecord with AppendRecord and read it back through ReadModuleRecord, confirming the power, voltage, current and coefficient values arrive unchanged. It should also import a module and an inverter into these tables, which shows that the shell's importers and the test catalogue agree on every name.